When a command fails on the line, the error should say which device it was on and, if the port was given by its COM name, which COM port it was. Today only `search` is checked, and other failures don't name the device. Every command that opens the line should report the same way, so users can see which port and device failed.

Today PrintLineFailure takes only the Link. It prints the status text, then the LinkDetail if there is one, which is why the port did not open. Any other failure, such as no answer, says nothing about where it happened. The port test pins the missing-device message only through search. I am changing PrintLineFailure to take the OpenedLine. That line carries a portName, set in SetUpLine only when the port came as COMn. The failure prints "Порт: COMn" when that name is set. It prints the LinkDetail when the port did not open, since that detail already begins with the device. Otherwise it prints "Устройство: " plus the device. This keeps the device from appearing twice.

In this port test, the missing-device detail should be identical for search, measure and read given a path. Given COM3, mapped through RV740X_COM3, the detail gets "Порт: COM3" in front. The callers of PrintLineFailure still need a look so they pass the whole line. The other tests' expected stderr gains the device line as well.